Alt+Return does not flip fullscreen the same way on every screen. On this screen a window in exclusive fullscreen drops back to a window, while other screens send it to desktop fullscreen. Every screen should use one key check and one direction rule, so the toggle behaves predictably wherever the player presses it.

Right now `toggle_fullscreen_key` does its own checks: a key-down event, Return or Keypad Enter, and an Alt modifier. It then decides the direction by testing the `SDL_WINDOW_FULLSCREEN` bit. That bit is set in exclusive mode as well as desktop mode, so an exclusive window goes to windowed here. The window module, the boss pause loop and the level loop instead test for the full `SDL_WINDOW_FULLSCREEN_DESKTOP` value, so there an exclusive window goes to desktop fullscreen. The skip-key poll repeats the key test a fifth time. With the same logic copied into several places, the copies have drifted apart.

I'll add `is_fullscreen_toggle` to the window module and make `toggle_fullscreen` public: move it out of the anonymous namespace and declare both in window.h. This file and the other screens will call them instead of keeping private copies. I'm choosing the desktop-equality rule because most of the copies already use it. `toggle_fullscreen_key` must still return true when the window is null, so the key press is still treated as handled. A test should cover the key combinations: left and right Alt, key-up, Alt missing or replaced by Ctrl, and a key other than Return. It should also check that two toggles go to desktop fullscreen and back to windowed.